The catalogue test that generates every document from the sample fact profiles uses a made-up, hard-coded list of services with fictional names such as "Stat Counter", "Ad Network" and "Pay Box". It therefore never exercises the real service descriptions shipped with the templates. A broken or missing entry in the real catalogue could produce wrong privacy or cookie tables without any test failing. The test should generate the documents from the service catalogue that ships with the templates, and its expectations should name the real services and cookies that catalogue describes.

Right now the data-driven generation test builds its catalogue with a helper in the anonymous namespace, testServices(). It creates seven Service records keyed by the ids the fact profiles name: google-analytics, google-adsense, amazon-associates, mailchimp, youtube, plausible and stripe. Each record gets a fictional display name, a "<name> Inc." company, US country, a generic purpose and data description, and one invented cookie where there is one. The test passes ServiceCatalogue(testServices()) to the generator. Its expectations then check for those invented strings, for example "<td>Stat Counter</td>", "<td>ad_id</td>" and "cookie-policy: Pay Box".

The weakness is that this fixture duplicates and stands in for the shipped service files. The ids match, but nothing the real catalogue says about a service is ever rendered under test. A typo, a missing field or a dropped cookie in the shipped data would go unnoticed. The fixture also has to be kept in step by hand whenever a fact profile starts naming another service.

I'll drop the helper entirely and load the catalogue the same way the program presumably does, with ServiceCatalogue::load(kTemplates + "/services"). The test already uses kTemplates as the templates root. The alternative would be to keep the fixture and add a separate test that loads the real catalogue. I'd rather not: the point is that the rendered documents come out right with real data, and one path is simpler to maintain. The cost is that the expectations now depend on what the shipped catalogue contains. I need to check that it really names the services and cookies I assert on.

The expectations change to match real content. In the typical profile, the privacy policy should list Google AdSense in a table cell and the cookie policy should list the __gads cookie. The "must not appear" check for the cookie policy changes from Pay Box to Stripe, since that profile presumably does not use Stripe. In the EU shop profile, the privacy policy should contain "<td>Stripe</td>". I'm choosing AdSense and __gads because the old fixture's advertising entry was what "Ad Network" and "ad_id" stood in for. The real cookie name is the natural replacement, but I should confirm __gads is actually listed in the adsense entry. Stat Counter was the analytics placeholder. I'm replacing that check with AdSense rather than Google Analytics, so the profile's analytics service is no longer asserted by name. That is acceptable if AdSense is reliably there. A couple of long string literals in the minimal-site row also get rewrapped to stay within line length; their content is unchanged.

There are edge cases to watch. If the load fails or returns an empty catalogue, prepare() might still succeed and only the content checks would fail, with a confusing message. It's worth confirming that load reports a problem clearly, or that the failure points at the missing directory. The minimal profile loads no services, so its "load no services" expectations should hold regardless of which catalogue is used.

What the test should pin down: every profile still prepares without refusal using the shipped catalogue. Real service names and cookie identifiers reach the privacy and cookie tables. Services a profile does not use stay out of the documents. That makes the shipped service data part of what the suite protects.